English addresses that start from a unit or floor are only partly detected today. A floor written with the building name after it, such as "16/F Fortune Plaza, 9 Fuxi Street, Taiyuan", is not picked up. Neither is an address whose pieces name only a street and a city, or one that begins with "Villa". An address that a form wraps after a comma onto the next line stops at the line break. One that runs into a semicolon and more text ("…, Taiyuan 030006; e-mail …") is also mishandled. These formats are common in real contact blocks, and they should be recognised as whole addresses.

latin_unit_addresses works in two steps. First it finds a unit head with a regex: a word like Block, Unit, Room or Floor followed by an identifier and a comma, or a bare "N/F,". Then it walks the comma-separated pieces that follow. Each piece may have up to six words that begin with a capital, a digit or #. A piece stops at a comma, \n or \r. The run counts as an address only if one piece holds a word from PLACE_WORDS. That list covers districts, cities, provinces, zones and some countries, but no street words.

That explains each failure. "16/F Fortune Plaza," does not match, because the floor alternative needs the comma right after "F". I plan to allow up to three capitalised words between "/F" and the comma. I will keep that bound small so the head still reads as a building name and not as prose. "Villa" goes into the unit keyword list. "Street", "Road" and "Avenue" go into PLACE_WORDS, so that a floor plus street plus city address qualifies even without a district or postcode. Broadening the head regex alone would not help: the place-word check would still reject these addresses.

Wrapping is handled in the piece loop. After a comma and its spaces, I skip one optional \r and then one \n, plus any spaces or tabs that indent the next line. The loop still ends a piece at a bare newline, so only a line that ends with a comma carries on. That prevents two unrelated lines from merging. I also add ';' to the set of characters that end a piece. Without it, "Taiyuan 030006; e-mail …" becomes a piece containing ';', which is not an allowed character, so the piece fails and the address is cut short or lost. I considered making ';' a separator that lets the walk continue. I rejected that, because a semicolon in these blocks usually starts a label such as "e-mail", and the outer loop only goes on while it sees a comma.

Tests should cover several cases. "16/F Fortune Plaza, 9 Fuxi Street, Taiyuan 030006; e-mail x" should yield a span that stops before the semicolon. A Block address wrapped after a comma, with CRLF and leading indentation, should give one span across the break. A newline without a trailing comma must still end the address. A Villa head should match. A "/F" followed by four or more capitalised words should not match. I also need to check other callers of PLACE_WORDS-style matching for false positives from the new street words, which probably show up most in prose with capitalised street names.